Today, when the analytics server answers a batch with 429 or a 5xx, the outbox just retries later with a growing pause and writes nothing to the error log. A server that stays down or keeps throttling us is therefore invisible. We want such an answer to reach the error log, naming the service, the batch size and the status. Retries during a single outage must not fill the log.

At the moment sendBatch handles a 429 or 5xx by returning Outcome::retryLater and logging nothing. Only the other answers, any status outside 2xx, 429 and 5xx, build an UnusableAnswer, with text like "%1 refused a batch of %2 events with status %3", and pass it to the error log. So retryable failures leave no trace. Logging every retry is not an option, because the backoff keeps resending and a long outage would flood the log. I'll keep a member flag, failingSpell_. The first 429 or 5xx after a success sets it and logs. Later ones stay silent. Any 2xx clears it, so a new outage logs again. Going offline (HttpError) leaves the flag untouched, since it isn't a server answer.

The message building and logError call that exist now would otherwise be copied, so I'll move them into a private coroutine, logAnswer. It takes the message pattern, the batch size and the status, and fills in the service name itself. The refusal path then uses it too, and its text stays the same. The class comment needs to describe the new rule. A test should pin down three things: one log entry across repeated 5xx and 429 answers, a fresh entry after a success followed by another failure, and the wording "it is sent again later".